Several test files each define their own copies of the proxy's expected log lines: the not-connected line, the RPC-error line, the maximum-connections line and the start-received line. When a log wording changes, every copy has to be found and edited, and a copy that is missed goes stale without anyone noticing. The expected texts should be defined once and used by every test that checks them.

Right now each test file declares its own constants for the log lines it asserts on. kNotConnected, kRpcError, kMaximumReached and kStartReceived sit in anonymous namespaces. Some files declare them as constexpr char arrays and another as const char* const. The strings match today, but nothing keeps them matching, and the leading space in " Maximum number…" and " QXPROXY_MSG_START…" is easy to lose when a line is retyped. I considered moving these constants into ChainFixture.h. I decided against it because the terminal fault test includes HardeningSupport.h, not the chain fixture. So I'm putting them in a small header under tests/support that any suite can include.

I'll delete the local definitions and include the new header in each file: the piloting, whole-chain, proxy-thread and terminal-fault tests. Other files may also carry copies, so I need to search for them. The shared definitions have to keep the identifier names the tests already use, and the exact text including the leading spaces. That way no assertion changes, and the existing tests passing unchanged shows that the move kept the strings intact.